A first run writes stacker.ini beside the program whenever that folder is writable. As root that can mean a system folder like /usr. Meanwhile a portable copy beside the program is ignored once a per-user file exists. Settings should go to the per-user folder unless a portable copy already sits beside the program outside system folders. That copy should then win.

Today `locate` reads the per-user file if there is one, and otherwise the file beside the program. It saves to the user folder only when a per-user file exists or the program folder cannot be written. So a first run with a writable program folder drops stacker.ini beside the program. That is wrong for root, for whom `canCreateFilesIn` succeeds even under /usr. And a portable stacker.ini beside the program loses to any per-user file. Writability says nothing about whose folder it is, so I need a separate test: a platform helper that says whether a folder is a system one. It canonicalises the path and compares it against /usr, /opt, /etc and the like as whole path components, so /usrx does not match. It always returns false on Windows.

The rule becomes this. If a file exists beside the program, that folder is writable and it is not a system folder, it is a portable copy, so read and keep it there. Otherwise read the per-user file, or the one beside the program once, and keep it per user. A first run never creates a file beside the program. The header comments for `userSettingsFolder` need rewording.

Tests should pin the new table rows. The program folder's entries should be unchanged whenever the file is kept per user. The system-folder check needs cases reached through links, names that only share a prefix, and the user's own folder.